When a data-bound edit names a column that the open query result lacks, the failure is silent today: the edit takes no typing and rows get stored without that value. Instead, binding such an edit, or opening its dataset, should fail with an error naming the column. The other bound controls should still show the opened rows.

Right now FieldDataLink looks its field up by name each time and, when the lookup finds nothing, just acts as if there is no field. An edit bound to a column that has vanished from the table, for example because another program dropped 姓名, then looks usable but ignores input, and contacts get saved without a name. I want the check made at the two points where the binding is set up: when the source or field name is set while the dataset is active, and when the dataset reopens. Calling the dataset's FieldByName there probably raises the dataset's own "Field 'x' not found" error, so I don't have to write a new message. That makes the error surface in DataSource::NotifyDataSetChanged, though, and one failing link must not stop the other controls from refreshing. So I catch each link's failure, keep the first one, and rethrow it after all links have been told.

The test binds an edit to a missing column and expects "system: Field '血液' not found". It then reopens the dataset without 姓名 and expects the 姓名 error, with the sex edit showing 男 and the name edit empty. A wider test should check that the editor window fails to start with that error.